The storage code and the bulletin screen reach up into the publishing and league code: starting a new day, rerolling the game, saving a bulletin, editing or merging heroes all call the bulletin writer directly, and the news screen calls the league news itself. Storage should stay low-level and not depend on what sits above it. Every save must still leave the published bulletins current.

Right now newDay writes the record and date files, sets ROSTERDAY, then calls WRITEBULLETINS, and this file includes publish/bulletins.h only for that call. RANKBYEXPERIENCE, the exchange sort whose tie order the rankings rely on, also lives here, though publishing is probably its real user. I'll turn the dependency around. Storage announces that something was saved, with flags for which parts changed: roster, fights and day for a new day. Publishing registers one listener that rewrites the bulletins and reports the bulletin files it owns. The league news on the bulletin screen gets a hook the same way. RANKBYEXPERIENCE moves to its own store header unchanged, so the unstable ordering stays exactly as it is.

The other callers change too. Reroll, merge, sysop edits, bulletin save and the league command announce instead of writing bulletins. The league command now takes a FolderLock before announcing, since the other callers seem to announce under the lock. With no listener registered, an announcement must do nothing. Tests should check that a new day and a bulletin save rewrite the bulletins, that saving works with no listener, and that equal-experience heroes keep their old ranking order.